The "Export Options" and "Edit HTML Code" dialogs offer only OK, and closing them any other way still goes ahead. Escape or the window's close box runs the export with whatever the fields hold. For the options dialog it also saves those fields to the settings file, and for the code dialog it writes the edited text. Users have no way to back out once an export has started.

Both dialogs need a Cancel button next to OK. Cancel, Escape or closing the window should stop the export, write no files, and throw away any options changed in the dialog.

Today Texportdialog builds a single OKButton and centres it under its fields. Its hideEvent saves Options() to the settings store every time a shown dialog is hidden non-spontaneously, whatever the result. Tdlg_code likewise has only OKButton, and its comment says the text is taken back however the dialog is closed. Taddtagsdialog is the odd one out: it already has a Cancel button, built inline, with its object name set and clicked wired to reject in the constructor body. That makes the dialogs inconsistent. The deeper cause is that nothing looks at the dialog result, so a reject is treated the same as an accept.

I will pull Taddtagsdialog's inline Cancel code into a MakeCancelButton helper next to MakeOKButton. It sets the "CancelButton" object name and connects clicked to reject, and all three dialogs will use it. A small OkCancelRow helper lays OK and Cancel side by side between two stretches. This keeps them centred, as the single OK was with AlignHCenter. I considered QDialogButtonBox, but it would reorder the buttons per platform and change the look the dialogs already have, so plain buttons with stretches are the closer fit.

For the options dialog, a cancel has to drop the edits rather than just skip saving. Otherwise the fields would still hold the abandoned values the next time the dialog or an export reads them. So showEvent will remember the options it loaded in FOpened. On hide, if result() is not Accepted, hideEvent restores FOpened and returns before the save. Escape and the close box both end in reject on a QDialog, so one check on result() covers all three ways out.

There is one more gap: a dialog never shown in the run holds the defaults, not what the settings file keeps. I will add an FLoaded flag, set once showEvent has loaded from the store, and a KeptOptions accessor. It returns the fields when they were loaded, and otherwise reads the settings into a copy without touching the fields. If the load inside showEvent fails partway, FLoaded probably stays false and KeptOptions falls back to the store, which seems right. The header comments for both dialogs also need rewriting, because they currently promise that the export goes on however the dialog closes.

Stopping the export itself happens in the caller that runs these dialogs modally. I still need to check that it reads the exec result for both dialogs and leaves nothing behind on a cancel: no output file, no lock, no staged file. It should also leave the document's modified state as it was. Where the export currently starts from Options() on a dialog that may never have been shown, it probably needs KeptOptions instead.

The existing code-dialog test closes the dialog and expects the text to be written. It must now click OK instead, and its name should stop saying "however it closes". A new test should loop over both dialogs and all three ways out: the Cancel button, Escape and close. For the code dialog, the options dialog is first passed with OK, with EditCode set so the code dialog appears. Each case then checks that no errors were reported, the target directory is empty including hidden entries, the document still counts as modified, and the retina box is unticked.